The page-served URL schemes each pick apart their own request URLs inside the handlers. The object-picture handler reads the class id, size and parameters in place, and the resource handler works out the resource name in place. This can't be checked without a web engine job and can't be reused. I want the decoding of these URLs available on its own, testable apart from the engine, with the same accept/refuse rules as today.

Right now TObjectPictureHandler::requestStarted builds a QUrlQuery from the job's URL and walks the fully decoded items. It takes "_classid" as the class id, "_width" and "_height" as the size through toInt, and puts every other item into the parameter map. It fails the job with UrlInvalid when the class id is empty, when either side is not positive, or when either side exceeds MaxSide (8192). TResSchemeHandler::ResourceName likewise takes everything after the last slash of the decoded path. Both rules sit inside handlers that only run with a live request job, so I can't unit-test them.

I'm moving the parsing into a shared header with no engine dependency. It gets an object-request struct holding ClassID, Size and Params, a parse function that returns false on refusal, and a resource-name function. The handler just fails or reads the struct's fields into the same locals as before, so the painting code stays the same. The limit moves there as well, and MaxSide refers to it so the two can't drift apart. Tests should pin down: an empty class id is refused; zero, negative and over-limit sides are refused; exactly the limit is accepted; percent-encoded values are decoded; unknown keys land in the parameters; and a resource name comes from the last path segment.